The same "is every pixel in this rectangle within a tolerance of a colour" check is written out twice: once in Screenshot::regionIs and once in the drawing-test director's regionIs. Pixel assertions should behave identically everywhere and be maintained in one place.

Screenshot::regionIs returns false when the screenshot is empty. Otherwise it walks rows y to y+h-1 and columns x to x+w-1, fetches each pixel as an RGB triple, and fails as soon as any channel differs from the target by more than the tolerance. The windowed test director's regionIs has the same nested loop, with its own pixel() reading back from glReadPixels. Only the pixel source differs, so the copies can drift apart. I'll move the loop into a shared helper in support/PixelRegion.h that takes a pixel-fetch callable along with the rectangle, colour and tolerance.

I prefer a callable to a common base class, because the two classes store pixels differently and share no type. Each caller passes a lambda capturing this around its own pixel(). The empty() guard stays in Screenshot, since the helper knows nothing about emptiness, and the director keeps its default tolerance of 8. Edge cases to keep are a zero width or height returning true and the strict > comparison on tolerance. A test of the helper with a fake pixel function should pin down those boundaries and the early failure.